The CP932 fast-path tests only exercise whichever walk the test machine picks. On a machine with AVX2, the fallback walk that processors without AVX2 use is never compared against the reference. We want both the random-text test and the every-length test to run twice, once with the 32-byte vector walks and once without, so that both paths are checked on any machine.

Today the two CP932 tests are plain TEST cases, Cp932FastPathMatchesReferenceOnRandomText and Cp932FastPathMatchesReferenceAtEveryLength. They call the mapping engine as it is. MapCp932 picks the vector path when the table's vectors are usable and the processor reports AVX2, so on most development and CI machines the scalar walk is never run against the reference. The check in MapCp932 now goes through byte_vectors::Usable(), which also honours AllowVectorWalks. That lets a test turn the vector walks off without needing a different processor.

I am turning the two tests into a value-parameterised suite over a bool, as the UTF-8 tests do with Utf8FastPath. SetUp calls AllowVectorWalks with the parameter, and TearDown always turns the walks back on. That way a failure or early return cannot leave later tests running without vectors. The instances are named "Vectors" and "NoVectors" so that a failure says which walk broke. The test bodies do not change: the random seeds, the text makers and the every-length loop with spare room stay as they are. The tests just run once per parameter. One case is worth keeping in mind: on a processor without AVX2 the "Vectors" instance falls back to the scalar walk. It still passes, but it checks the same thing twice, which is acceptable. AllowVectorWalks is probably global state, so these tests must not run in parallel threads within one process.